The relay's driver runs on a fixed short timer and polls every link whether or not anything is pending. It should sleep until a socket is ready, a due time comes, or a background thread or window message signals work. Idle CPU use and latency both improve. Test fakes must keep compiling against the interfaces.

The link host interface is gaining a way for links to wake the driver, and the server link interface is gaining a wake-planning hook. This test file's FakeLinkHost implements LinkHost and has a nested fake server link, so both must override the new pure methods or the tests stop compiling. Elsewhere, connect threads call WakeDriver from their own thread, and so does the desktop message path. That means the fake's counter has to be safe to bump from any thread. I use a std::atomic<int> with relaxed fetch_add, which also needs the <atomic> include. PipelineHost does the same.

The fake server link has no sockets or due times of its own to offer, so its PlanWake is left empty. A test can then read the wakes count to check that a finished connect attempt or an incoming desktop message wakes the driver. Because the counter is public, tests can read it after a join without any extra locking.